The translation suggestions never offer a short program text that stands whole inside a longer one, or the reverse. For example, "Печать" and "Печать документа" score only 44 % on trigram similarity, which is below the threshold. A translator working on one of them should see the other's translation as a near match, because reusing it saves retyping.

Today the near-match percent is only the Dice coefficient of character trigrams. A short text inside a long one shares all of its own trigrams but still scores low, because the longer text's trigram count weighs down the coefficient. The pass over texts that share only common trigrams is also skipped unless those trigrams alone could reach MinPercent, so such a contained text may never even be considered.

I'll declare a containment check in this header, ContainedPercent. It folds letter case and returns MinPercent when the shorter text, of at least three characters, stands inside the longer one and the two differ in length. Otherwise it returns 0. Equal texts are exact matches already. Raising the score only to the threshold, rather than adding some new ranking, keeps a contained text below genuinely close texts in the ordering.

In the index, the check runs only when every trigram of the shorter text is shared, since that is a necessary condition and keeps the cost low. The common-only pass must drop its early threshold test. The reference model in the tests needs the same maximum.

Tests should pin down these cases:
- a contained pair gets 50 % in both directions;
- case is ignored;
- texts under three characters are rejected;
- equal texts and unrelated texts are rejected;
- the exact match still comes first.